Model group 23, and group {2, 9}, each spell out a full ten-slot table of reply-code layouts by hand. The table repeats the common shared set plus SharedLayout2 for code 2. The wiring should come from one common definition so these groups cannot drift apart. The tables should also be built at compile time.

Today kGroup23 lists every slot of byReplyCode literally. Slots 0, 4 and 7 are null. Slots 1, 5, 6, 8 and 9 point at the shared layouts, slot 2 points at SharedLayout2, and slot 3 points at its own kCode3. Group {2, 9} carries exactly the same table. There is already a GroupWithOwnCode3 builder in own_code3_group.h for groups that differ only in their code-3 layout. I add a sibling builder that starts from it and sets slot 2 to SharedLayout2. Wrapping GroupWithOwnCode3 keeps one source of truth for the common slots. Passing a flag into it would touch every existing caller, so I avoid that. Both groups switch to the new builder, and their include moves from shared_layouts.h to own_code3_group.h.

Marking the result constinit makes a non-constant initializer a compile error, so the table never depends on static init order. I still need to check that GroupWithOwnCode3 sets slots 0, 4 and 7 to null and leaves slot 2 empty before I fill it. I also need to check that byReplyCode is assignable inside a constexpr function. A test should compare every slot of kGroup23 and kGroup2_9 against the old literal mapping: code 3 pointing at the group's own layout, and the name strings "23" and "2, 9".